Several test files, this family-view test among them, use inconsistent whitespace. Some trailing comments sit two or three spaces after the code and others one. Comments on neighbouring lines are sometimes aligned and sometimes not. Short single-statement loop and if bodies are sometimes wrapped onto their own line and sometimes kept inline. This makes diffs noisy whenever someone reformats a touched line. It also means the test sources don't match what the project's formatter produces. I want these test files brought into line with the formatter's output so that later edits only show real changes. No test behaviour should change.

The family-view tests carry trailing comments with two spaces before the slashes. Examples are the "left over from the first family" note after the empty-cell check and the "no file: stays empty" note after `v.Fill(p)`. The neighbouring test files mix two and three spaces. A few short `for` and `if` bodies in other files are split across lines when they would fit on one. None of this is wrong as C++, but it isn't what the project's formatter emits. Probably someone hand-wrote these tests before the formatter config was applied to the test directory.

The fix is to run the formatter over these files and accept its output. I'm not going to hand-edit to a personal style. Hand-editing would just drift again, while the formatter's output is reproducible and is what future touches will converge to anyway.

The formatter's behaviour here is specific. Lone trailing comments get a single space before the slashes. Consecutive trailing comments get aligned into a column. In this file that happens in the double-click test: the "empty: nothing" comment after the `fpMother1` double-click and the "Dad has a father" comment after the `PlusButton(0)` check line up. The two `cellDoubleClicked` lines just collapse to one space each. In the pedigree test the same alignment hits the `Box(9)` double-click and `PlusButton(1)` click pair. The tab-name array in the main-window test gets column-aligned. Single-statement loop and if bodies, like those in the HLString and Preview tests, get pulled onto one line.

The edge to watch is that only whitespace moves. Comment text, string literals and statement order must stay exactly as they are. That matters in particular for expectations like `"(2 of 3)"`, `"Children (1)"` and the chosen-individual vectors. I also need to confirm that collapsing `if` bodies onto one line doesn't change which statement belongs to a braceless `for`. In the Preview loops the `if` remains the sole body of the `for`, so semantics are unchanged.

No new test is needed, since the tests themselves are the subject. The check is that the whole suite still builds and passes unchanged. A second check is that rerunning the formatter on these files produces no further edits, which shows they are now stable under it.